When two "write all parameters" runs are queued back to back and the link drops or comes back online, the message about how far the board got is wrong. It should say the board confirmed 1 of the N blocks and that 1 more was sent, exactly as it does for a single run. Each read-all or write-all run should also reach the send queue as one unbroken batch in step order, so one run's packets never mix with another's. Both matter because the user decides from this message whether the board holds a mix of old and new parameters.

For a single write all, GoOffline already produces the right text: "Write all stopped: the board had confirmed 1 of the %1 blocks. 1 more had been sent and may have been written too." followed by the note about mixed values. The trouble comes when a second WriteAllParameters is queued behind the first. When the link drops, the unsent blocks are thrown away, and that count has to be taken off the runs. It has to come off the newest run first. The dropped packets sit at the tail of the queue, so they belong to the later run before they touch the earlier one. If the code takes them off the oldest run first, the first run looks as if far fewer blocks were left, and the report is wrong. I also suspect packets reach the sink in more than one call. That would make it unclear which run a stretch of the queue belongs to.

So I want each run handed to the sink in one call that holds all of its packets, with the par.step values rising by one each time. The drop accounting then takes dropped blocks off the newest run first and only spills over into older runs. Since both write alls cover the same set of parameters, the report for the first run should match the single-run text with the same block count. The path through OnOnLine has to report the same way as GoOffline. I still need to check that it stops pending work in the same way.

For tests, I'll record the size of each hand-off in sink.handed. In the read-all and write-all test, the helper that takes the queue checks that exactly one hand-off of the full size happened and that the steps are consecutive. In the offline test I'll factor out the expected message and then replay the case: two queued write alls giving 2 × blocks packets, one reply, one packet on the line, then OnOnLine. The message must match the single-run one.